A window shown while a modal window is up belongs to that modal window. Today it stays on the screen after the modal window closes, left without the window it belongs to. It can also end up behind its owner when the owner comes back to the front, for example after a message box over it or a click on it. Such windows should close along with their owner and stay above it whenever it is activated. Separately, message boxes need to find which of our windows they are shown over.

FormWidget wraps a TForm. It records the window it was shown over in Shower. HideWindow hides the widget, drops its modality and moves on, so nothing looks at the windows whose Shower is this one. When a modal window closes, the results window opened from it survives on screen. In the same way, activating the owner lets the window manager stack it above the windows that belong to it.

I'll add an Owned() query. It walks QApplication::topLevelWidgets() and picks the visible FormWidgets whose Shower is this widget. Deriving the list each time means there is no owner-to-child list that could go stale when a child is freed or shown elsewhere. HideWindow first calls Form().Hide() on each owned window rather than hiding the widget directly, so the form's own Visible state and OnHide stay right. Because Owned() keeps only windows whose Shower is this widget, a window shown later on its own, over some other owner, keeps its own Shower and is left alone when a different modal closes. On ActivationChange, when the window becomes active, I raise each owned window. This covers a return from a message box or dialog and a plain click.

The message-box setup elsewhere needs the TForm behind a box's parent. It can then use that window's font, falling back to the main form. So I'll expose Form() and a free FormOfWidget that returns the form of w->window(), or nullptr for a null widget or a window that isn't ours. A test should check three things. A window shown during ShowModal is hidden, with OnHide fired exactly once, when the modal window closes. The main window stays visible. A window shown afterwards survives another modal window closing.